The command, timer and status-bar ids live in the code as C++ names, so the resource script cannot see them. That blocks tying accelerators to the same commands the buttons send. All of these ids should have one home that both the resource script and the code can read.

Today the window code wires each child control but the static labels to a command id named cmdAbout, cmdRefresh, cmdCurvesEnable and so on. runCommand switches on those names, and the status bar is created with statusBarId. These are probably C++ constants in the app headers, which the resource compiler cannot read. The resource id header already holds IDS_APP_TITLE and IDD_ABOUT as plain #defines, so that is the natural home. I'll define each command as an IDC_ macro there, and the pump timer and status bar as IDT_PUMP and IDC_STATUS_BAR. A constexpr would read better in C++, but an accelerator table in the .rc file needs preprocessor macros.

Each number has to be distinct from the other commands, the timer and the status bar. The gaps in the command ids leave room for the timer and status bar. Every user then moves to the new names: the child-control table, the status bar creation, runCommand and ignoredWhileRunning, and the tests and the measuring harness. Whether pumpTimerId should be tied to IDT_PUMP still needs a look. Tests should confirm that routing each IDC_ command still reaches its handler and that the pump timer still fires.